The legacy engine's factory functions each repeat the same allocate, autorelease and cast steps by hand, and these copies drift apart in small ways. I want one shared way to hand back an autoreleased object, used here and across the engine, so the factories stay short and consistent.

Today `__String::create` wraps `new __String(text)` in `autorelease()` and static-casts the result back to `__String*`. That cast is probably needed because `autorelease()` returns a base `Ref*`. `createWithFormat` and `createWithData` each build a default `__String`, write `_string` directly, then repeat the same autorelease-and-cast step. That makes three copies of the same step in one file, and there are more of the same pattern in the array, dictionary, boxed-value, listener and Lua binding code. I plan to add one typed helper that autoreleases a freshly allocated object and returns it with its own type, with no cast at the call site. Types whose `init` should decide the outcome get a second variant that takes the init member function. In this file, `create` uses the helper. The other two factories only compute the text into a local string and then call `create`, so construction happens in one place.

The cost is an extra copy of the formatted text, because `create` takes a const reference and the constructor copies it. That seems acceptable for these legacy types. The behaviour should stay the same. `va_end` now runs before the object is built. A null `data` or a zero `length` still yields an empty string. Tests should check that `createWithFormat` formats correctly, and that `createWithData` returns an empty string for null or zero-length input and keeps embedded bytes for exactly `length`. They should also check that every returned object sits in the autorelease pool rather than leaking or being over-released.